Bilinear sampling of transformed or stretched images is slow when a tint or a blend rule is also in play. Each row is sampled into a scratch span, then tinted, then blended onto the target, so every pixel is written and re-read several times, and the tint step has no vector path. I want the common cases done in one pass per row: "over" an opaque target (None and Alpha), Add, and Sub, with or without a tint. Drawing in bands on several worker threads must still give exactly the same bytes as drawing on one thread, and the plain loops remain the reference.

Today `BilinearClampedAvx2` walks a span eight pixels at a time. It gathers the four taps, bilerps them, and stores each group into `out` with `_mm256_storeu_si256`. Any tint and any blend then run as separate passes over that buffer, and `TintSpan` is a plain per-pixel loop. The sampler also caches its per-lane offsets for the current `dU`/`dV` in function-level `static` variables. With draws split into bands on worker threads, two threads can rewrite `lastDU`, `lastDV` and `off` under each other. That has to become `thread_local`, or the banded output can differ from the single-threaded output.

I don't want a second copy of the sampling loop for blending, so I'll move its body into a template, `BilinearClampedLoop`, that hands each finished group to a sink instead of storing it. The existing entry point becomes that loop with a sink that just stores, which keeps the current behaviour. A second sink tints the group when asked and blends it onto `dst`. Because the sink is a template argument, it should inline into the loop, with no call per group. I'll instantiate the loop with a separate tinted and untinted sink so the untinted case pays nothing. The tint counts as a no-op only when all three channels are 255.

The vector tint treats blue/red and green/alpha as 16-bit lanes in place and multiplies them by packed factors through `Div255x16`. Alpha gets a factor of 255, which should leave it as it is; the test has to confirm that against the scalar reference. I'll then give `TintSpan` the same AVX2 path, with a masked tail, and keep the scalar version as `TintSpanRef` so tests can compare the two. I'll also note "rounded" in the header comment.

For blending, `OverOpaqueBlend` reuses `OverOpaqueMath`. When the op is transparent-aware and every pixel in the group is clear, it returns false and leaves the target alone. At full strength it copies the group if every alpha is 255. A non-transparent op at full strength just ORs in opaque alpha. Add and Sub go through `AddSubGroup`. "Over" with `dstAlpha` and every other rule is refused, so the caller falls back to sampling into a span and blending that. The last group may run past `n`: the loop pads to a multiple of eight, which `ClampedSpanFits` already bounds. The sink uses `TailMask` for masked loads and stores and clears the source lanes past the end, so they count as clear pixels and can't disturb the all-clear test.

Elsewhere, I'll factor the coordinate and feature checks out of `BilinearClampedSpan` into a shared predicate so the blend entry refuses in exactly the same cases. The non-AVX2 build needs stubs that return false and 0. The header gets a declaration and a comment. The draw code that does sample-then-blend probably needs to try the fused call first, and I still need to look at where that happens.

Tests should pin the fused path byte-for-byte against sample, tint, then `BlendSpanRef` with fast paths off. They should cover every mode, tints that are 255 and not, params of 255 and below, fully clear and fully opaque groups, and lengths that aren't multiples of eight. The vector tint should match `TintSpanRef` exactly, including the tails. A frame drawn with one thread and with several should be identical, which also guards the now thread-local offset cache.